When a network client sends a set over the rigctld-style port, the panel counts it as done once the bytes are written. A radio that refuses the set with "?;", or that never gives a verdict, still gets "RPRT 0", and the panel's picture and speech follow a change that may never have happened. Keying with no verdict can leave the transmitter on. Clients should get rigctld's refusal code or a time-out, a transmit with no verdict should be taken back, and the panel should follow only what the radio actually took, even when its answer arrives late.

Today a set from a network client is written to the radio and counted as finished. A Yaesu radio says nothing when it takes a set and answers only "?;" when it refuses one. So the panel has no verdict to pass on. The client gets "RPRT 0" whatever happened, and the picture and the spoken feedback move to a frequency, mode or transmit state the radio may not hold. The other test files say the same thing from their side: a set used to be "done once sent", and a refused one appeared only as "?;".

To get a verdict, I follow each checked set with a question every radio answers: "ID;", or "AI;" or "PS;" when needed. If the probe's answer comes back first, the set was taken. If "?;" comes before it, the set was refused. If nothing arrives within the wait, the set timed out. I thought about reading back each value after setting it, but not every set has a matching read, so one probe for all sets is simpler. The cost is that the byte streams change. The bridge tests now expect "ID;" after sets such as "MD03;" and "FA014074000;", and each fake radio has to answer "ID;" with "ID0670;".

The replies follow rigctld. A refused set answers "RPRT -9". A set with no verdict in time answers "RPRT -5". With "+F" the extended form still prints "set_freq: 7074000" before the code. A "T 1" that gets no verdict is the dangerous case, because the radio may be keyed while the client believes it failed. So the panel sends "TX0;" to take it back. The other half is state: p.picture.vfoA, p.picture.mode and p.txState must change only for what the radio took, and nothing should be spoken for a refused or timed-out set.

Late answers need care. If a verdict arrives after the time-out, the client has already been told "RPRT -5". The panel's state should still follow what the radio really did. So a late "ID0670;" means the frequency did change, and the picture should show it. A late "?;" must be tied to its own set and not to the next one on the line. That is why the probe for the next set must not share a mnemonic with a given-up command or its probe. After a timed-out "F" whose "ID;" probe was given up, the next probe becomes "AI;". In the two-command row the written bytes end "MD03;AI;NA00;ID;SH016;ID;". The sets after "MD03;" are probably the panel's own follow-ups to the mode change, each checked with "ID;" once the late answers are past.

The test runs a table of cases against the radio simulator. Each case sets which commands it refuses, whether it stays silent, and how many of the first writes are answered after a 300 ms latency. The serve window is 800. For each case the test checks four things: the exact reply, the tail of what was written to the serial line, the panel's frequency, mode and transmit state against the simulator's, and that nothing was heard. Between cases it hangs up and serves 2500 so that no late answer leaks into the next case.

I also re-indent the `protected:` label so it matches the formatter's style, as the bridge test does.